The GUI tests look up controls in dialogs with wxWidgets' wxDynamicCast, while other tests in the same suite already use standard dynamic_cast. I want these lookups to use plain C++ dynamic_cast everywhere, so the tests are written one way throughout and each test still reaches the same control.

The roster-end test in WorkWindowTest builds its list of count labels by finding each of IDC_TO_MINIMUM, IDC_ERRORS and IDC_TO_MAXIMUM in the RosterCtrlDlg and casting the result with wxDynamicCast to wxStaticText. The other test files follow the same pattern for buttons, gauges, radio buttons, dialogs and list controls. Some of them already mix in dynamic_cast, for example the PrintTTOptionsDlg check. I am converting every site to dynamic_cast<T*>.

For these types the two casts should behave alike: both return nullptr when the pointer is null or the object has the wrong type, so the existing ASSERT_NE, ASSERT_TRUE and if checks still guard the places that check for null. The roster-end test dereferences the result directly, as it did before, so a missing label still fails the same way. Probably the wxDynamicCast on event.GetEventObject() also converts cleanly, because wxWindow derives from wxObject and the class is polymorphic, but the templated Control helpers need a look to confirm each T is a complete class type. Nothing new has to be tested. The existing tests should pass unchanged, which shows that each lookup still finds its control.